Opening a Tavik configuration file reads each line whole, however long it is. A file of gigabytes on a single line, or a path that names a FIFO or device, can fill memory or hang the program. A file that an editor saved with a UTF-8 byte-order mark fails at the title line. Fault messages echo the offending byte raw, so a control character can garble the terminal. When saving fails, the reason only reaches the error log. Loading should stop early with a clear message, accept the mark, show bad bytes visibly, and saving should give the caller a readable reason.

Today `openConfigFile(path)` opens a plain `QFile` read-only and hands it on. The reading loop calls a local `readFileLine`, which uses `QIODevice::readLine()` with no limit. It chops a trailing `\n` and `\r` and turns the bytes into a Latin-1 `QString`, so that positions stay byte positions. Nothing caps the line length. A relay line is 71 bytes, so a 4 KB line already means the file is not ours, yet the code would read on until the line ends or memory runs out. Opening a FIFO or a character device with a plain `open()` can also block or stream forever. The deviceargs reader for `--ports-from` has the same weaknesses, so both should share one way of opening input and one bounded line reader.

I plan a shared `openInputFile` that opens the path and returns a readable detail on failure. I also plan `readBoundedLine`, which returns one of `Line`, `End`, `TooLong` or `Failed`. A plain `readLine(maxSize)` would just split an overlong line into pieces. Those pieces would then parse as separate lines with confusing faults, so a separate verdict is better. In the loop, `End` maps to `Failure::FileShort` with the existing "the file ends after line %1 of 20" text. `Failed` maps to `Failure::FileRead` with `errorString()`, as before. `TooLong` is new: it sets `fault.line` to the current line, logs `FileRead`, and tells the user the line is longer than `MaxLineBytes` (4096). The old `readFileLine` and its `std::optional` include go away.

The byte-order mark is stripped only on line 1, and only the exact three UTF-8 bytes. A mark in a later line stays a fault, because no editor writes one there. The mark is removed before the Latin-1 conversion, so fault columns still count from the title's real start. Elsewhere, `readMap` and the PC-control check put the offending character straight into the message. I'll pass it through `visibleText` so that a control character shows up escaped rather than acting on the terminal.

For saving, the current code drives `QSaveFile` unbuffered by hand, because `commit()` in Qt 6.4 swallows a flush error. I'll move that into a `SafeSave::write` that returns an outcome, an `errorString()` and a user-facing `message(path)`. That keeps the rule that the old file stays in place until the new one is complete. The log must keep naming the same steps: `FileOpen` at step 2, `FileWrite` at step 4 for `WriteFailed`, and `FileCommit` at step 5 for `ReplaceFailed`. The old code could log `FileWrite` at step 5 when `commit()` reported a write error. With explicit outcomes, a write failure is logged at step 4. Both `saveConfigFile` overloads gain an optional `QString *problem`, filled only on failure. Existing callers compile unchanged, but each call site still needs a look to see whether it should show the problem to the user.

The source file should also drop `<QSaveFile>` and `<optional>` and include the two new base headers. The `QIODevice &` overload of `openConfigFile` keeps its signature, so in-memory tests that feed it buffers still work.

Tests should pin down several things. A 20-line file whose relay line runs past 4096 bytes fails with the line number set and the "longer than" text. A short file still reports the line it ends after. A first line with a BOM loads, while a BOM on line 2 does not. A control byte in a map field appears escaped in the fault. Opening a FIFO returns promptly instead of hanging. A save into an unwritable folder returns `Failed`, fills `problem`, logs the expected step, and leaves any existing file byte-for-byte intact.